The select page and parameter page data tests each carry their own copy of the load-and-store check. Both copies declare the same columns, build rows the same way, load the factory defaults and then the field under test, compare what the control shows, and store into a block of foreign bytes. Several other tests also keep private copies of small helpers: finding a program's variant by name and turning UTF-8 into a QString. These copies have started to drift. I want one definition of each, shared by all the tests, so every page is checked the same way.

Today TestSelectPageData::loadAndStore_data declares five columns (program, field, loaded, shown, stored) and a row lambda that names each case after program, field and loaded. TestParamPageData does the same. The two loadAndStore bodies are nearly identical. Each finds the control with findControl, looks up the layout field, and loads variant.factoryDefaults to record what is shown "as before". It then loads the defaults with the field's bytes written in and compares the shown text. Last, it stores into a prepared block and compares that field's bytes with the stored column. The differences between them are small and accidental. The select copy checks found.row with QVERIFY. The param copy uses QVERIFY2 and also checks that the field's owner is the page. The select shownBy only knows list entries, while the param one also prints a Number member as its number. The param file also keeps its own patternBlock, withField and fieldBytes, and the page-factory test has yet another patternBlock.

I'll move all of this into one shared header with its own namespace. It will hold addColumns, the row builder, withField, fieldBytes, patternBlock, a shownBy that covers numbers, lists and "(none)", and a checkRow that runs the whole check. The one real difference between the two pages is the block the page is stored into. The select test uses uniform 0xA5 bytes. The param test uses patternBlock, which has no digits, codes or commas. So checkRow takes a function from block length to block. The select test passes a small otherBlock(length), and otherBytes becomes otherBlock plus withField, because other cases in that file still use it. I'm choosing this over one fixed block for both pages because each filler was picked for what its page writes. If the select test switched to the pattern, its expected bytes could change meaning.

The shared check should keep the owner comparison the param test makes. I still need to check whether every select row's field is owned by its page. If any is not, that assertion can't go into the shared path unconditionally. The broader shownBy is harmless for select rows, since their members are choices. Keeping "as before" handled inside checkRow means none of the existing rows have to change.

variantNamed is the other duplicate. The icon-picture test, the form table test and the window fixture each compare a QString against "kbs62d" and "kbs18t", and silently fall back to kbs18r for anything else. param_cases already has a std::string_view version that walks the variants and calls qFatal on an unknown name. I'll add const char* and QString overloads there and have those files use it. One behaviour changes: a misspelled program name now stops the test instead of quietly testing kbs18r, which is what a test should do. The const char* overload avoids ambiguity when a literal could convert to either string_view or QString. The header comment should now say that window tests use it as well.

The widget tests' private text() helper moves into the page test support header. I'll also check the format dialog test's typing helper while I'm there, since it repeats logic other widget tests may share.

The existing rows are the test. Every kbs18r, kbs18t and kbs62d row in both files has to pass unchanged through checkRow. That includes fixed substitutes such as "096", entries like "４／５縮小", and "(none)" with the raw byte stored back. Row names must stay the same so results remain comparable. The page-factory and window tests must still build and pass against the shared helpers.